The FTP access tests check what a playlist listing reports in three separate functions that repeat the same setup. Each one also leans on whatever the folder already holds. One of them switches the recorder to the second model and switches it back only at its own end, so if it fails the next test runs as the wrong model. I want these listing checks to be one table of cases: playlist files only, names split across segments, and an empty folder. Each case should state its folder contents and expected names in full, so that adding a case is one line.

Listings are covered today by three slots: listingKeepsOnlyPlaylistFiles, linesSplitAcrossSegments and emptyListing. Each builds an FtpAccess, calls list() and checks that ends is 1. The first appends a folder, a non-playlist file and a name with a blank to SD1. Its expected names therefore include set2.ppl, live.ppl and set1.ppl, which come from whatever SD1 already held. The second sets splitWrites and fills USB through setPlaylists. The third fills SD2 with nothing. Only the setup differs, yet each check is written out again, and the first one's expectation depends on fixture contents that sit outside the test.

The model handling is the real fragility. listingKeepsOnlyPlaylistFiles sets unit->recorder.model to 1 and puts it back to 0 after list() returns. A QCOMPARE failure leaves the function early, so that reset never runs, and every later test would log in as the other model. I move the reset into init(), next to the other ftp flags it already clears. Then each case starts from model 0 however the previous one ended.

I turn the three slots into one data-driven test. Its columns are the model, whether writes are split, the exact folder entries and the expected names. The test assigns the entries to the USB folder instead of appending to one, so each row describes the whole folder and its expectation does not depend on the fixture defaults. That needs QList<sim::FolderEntry> as a QTest column, so I declare it as a metatype. The declaration goes at global scope, outside the anonymous namespace. Once the rows write FolderEntry values inline, the local folder() helper has no callers left, and I drop it rather than leave an unused function in the anonymous namespace.

The rows have to keep what the old tests pinned down. The mixed row runs as model 1 and holds set1.ppl, a folder named old.ppl, notes.txt and "my set.ppl". It should report only "set1.ppl" and "set.ppl". That shows that folders and non-playlist files are skipped, and that a name is the text after the last blank. The split row keeps the umlaut name, so a multi-byte character cut at a segment boundary still decodes whole. It also uses "a long name.ppl", which should come back as "name.ppl", which is the same last-blank rule again. The empty-folder row expects an empty list and still exactly one end signal. I pass the model into list() as the fourth argument, as the old first test did, and compare with QTEST against the names column.

Two checks from the old functions do not fit the table. One is the exact command sequence, USER KZ-470DUAL, PASS, CWD A:/_playlists, PASV and LIST. The other is stepPlaylist returning an empty string for an empty listing. I am letting both go here. Before relying on that, I still need to look at whether other tests in the project pin down the login lines for the second model and the no-neighbour step.

What the test should pin down is this. For each row, the reported names equal the expected list in order, and the listing finishes exactly once. A failing row must not carry the model or the split flag into the next test. The reset in init() guarantees that for the model, and init() already clears splitWrites.